A clone run always puts each station on a plain std::thread. A front end whose ports are QSerialPorts can't drive stations that way, because such a port needs an event dispatcher on the thread that uses it. The run should let its caller choose what kind of thread a station runs on. Existing callers and the tests should keep working unchanged with ordinary threads.

Right now CloneRun's constructor starts one std::thread per station, each running runStation(i), and keeps them in threads_. The destructor calls stop() and then joins each thread. The PortFactory already opens the port on the station's own thread, since a QSerialPort belongs to the thread that made it. A bare std::thread has no Qt event loop, though, so a Qt front end needs QThreads instead. I'll hide the thread behind a small abstract StationThread with a virtual join(). The caller supplies a ThreadStarter that takes the run function and returns a unique_ptr to one of those. The default is StandardThreads(), which wraps std::thread and joins only when the thread is joinable.

This way the core stays free of Qt. I could have had the core take a QThread or make the class a template, but either would pull Qt in or spread the thread type through every caller. I'll keep the starter as a defaulted const reference parameter so current call sites and tests compile unchanged. The header no longer needs the thread include. threads_ stays the last member so the stations only start once everything else is set up. Tests should check that a run with the default starter still clones and joins cleanly. They should also check that a custom starter is called exactly once per port and that its threads get joined when the run is destroyed.